Only the first look at the clipboard after start goes through the careful fetch, with its deadline, its size limits and its rules for choosing a text type. Every later Reload goes through Qt, which can stall on an owner that does not answer and decodes text by different rules. A clip too large for the memory left can crash the program. Copying a very large picture back out is slow because Qt re-encodes it for every program that asks. Every capture should behave like the first, report failures in a message, and hand big pictures over quickly.

Today `QtClipboard::availableFormats` uses the prefetch snapshot once and then sets `m_prefetch` to null. From then on every capture asks `QGuiApplication::clipboard()->mimeData()`. `text()` prefers `text/plain;charset=utf-8` and otherwise falls back to `QMimeData::text()`. `picture()` feeds the fetched bytes to a `QImageReader` through `decodePicture`. So only the first Reload has the owner deadline, the memory checks and the shared decoding rules. Later ones depend on Qt's own timeout and Qt's own idea of which text type to read, and nothing guards against a clip that is too large for the memory left.

I'll give the constructor an X11 display name. When no prefetch is pending, a display is named, and the clipboard is not ours, `availableFormats` takes a fresh snapshot with `takeClipboardSnapshot`, the same way the start does. Our own clip has to stay with Qt. The answers to requests for our own selection are served by this thread's event loop, so waiting on a second X connection for them would block until the deadline. Since an owner can now fail to answer the list of types, `availableFormats` returns a `Result`. An unanswered snapshot becomes `clipboardOwnerDidNotAnswer()`. A snapshot that ran out of memory throws `std::bad_alloc`, which `Form1::ReloadFromClipboard` turns into a message, so the decision is made at the point where the clip is taken. That also means the `Clipboard` interface changes, and every implementation, including test fakes and whatever builds `QtClipboard` with the display name, probably needs updating.

For the paths that still go through Qt, meaning our own clip or a desktop that is not X11, I don't want a second set of rules. `text()` will ask only for the first type from `textTargetsInOrder(m_offered)` and pass the bytes to `clipText`. An empty byte array counts as no answer, the same as before, and an empty type list or missing mime data gives `clipboardTextNeverCame()`. That message now probably lives with the shared decoding code, since the declaration leaves this header. `picture()` similarly passes its bytes through `clipPicture` and wraps the resulting `QImage` in a `QtPicture`. That drops the `QBuffer` and `QImageReader` includes here, and the decoding errors become the shared ones.

`setPicture` currently only offers the decoded image, so Qt re-encodes it as PNG or BMP for each requester. For a very large picture loaded from a file, that can come too late for the other program's wait. The picture loader now keeps the original file bytes and type on such pictures. When a `QtPicture` carries a file, I'll offer exactly those bytes under its type; otherwise the image goes out as before. A non-`QtPicture` still does nothing, which matches the old `imageOf` returning null.

Some edge cases need care. The prefetch still wins on the first look. A snapshot that lacks the plugins' types must not overwrite `m_decodable`, so that assignment stays guarded by `needsImagePlugins`. `m_snapshot` is reset at every look, so a stale capture never leaks into the next one. Text already taken from a snapshot is moved out with `std::exchange`.

Tests should pin down several things. A second Reload against a non-answering owner gives the owner-did-not-answer message instead of hanging. Our own clip still reads back through Qt. Text chosen on the Qt path follows the same type order as the snapshot path. An out-of-memory snapshot ends in the "not enough memory" message with the view unchanged. A picture carrying file bytes is offered under its original type, byte for byte.